When a part is turned half round, its texts (name, value) should turn with it, and the page should show them upside down rather than turned back to read upright. This has to hold when the user turns the part with the rotate option while moving it, for mirrored and unmirrored parts alike. Each text's page angle should be the part's angle plus the text's own angle, with the own angle negated when the part is mirrored. The texts' stored own angles must not change. The screen and the printer should draw them the same way.

The component-mode tests already cover moving a part by a picked pin: `Function(4)`, `ClickPin`, `Move`, then `ReleasePixel`. They check that the pin stays under the pointer, but nothing checks what happens to the part's texts when the part is turned during the move. Setting `F_OST(0)` to true and calling `Preview()` turns the part once, so doing that twice should leave it at `start.Angle + 180000` modulo 360000. At that angle, any step that makes text read upright would show up. It might rewrite a text's own angle, or it might add a second half turn on the page. I want a test that fails in either case. The draw-side test only uses `C_ChangeCompDispAttr`, so it probably does not go through the interactive move path.

The test runs over "R2/1" and "R1/1", with `SCOPED_TRACE` to tell the two apart. I take mirroring from the bit with value 2 (`Flags & 2`) of the part's `Flags`, which is an inference from how the records are laid out. Before the move, it records each text's own `Angle` through `I_ReadItem(C_CompText(id, i))` into a `std::vector`, so I need `<vector>`. After the release it checks two things for each text. First, the stored own angle is unchanged. Second, the page angle from `Text(id, i)` equals the own angle, negated when mirrored, plus the part angle. I add 720000 before taking modulo 360000 so a negated angle cannot give a negative result.

I deliberately do not expect a normalised, upright result. Turning texts back to read upright would have to change either the stored angle or the drawn angle, and the draw test in the other file expects text turned half round to run leftwards and upside down. It also expects the printer to match the screen. I assert that each part has at least one text, so the loop cannot pass without checking anything, and I also assert that `g_CurCommand` goes to 1 when the pin is picked and back to 0 after the release.